The number-to-text sample program prints the user locale's decimal and thousand separators and then mixes outputs that depend on them with outputs that never do. Format with separators, percent and exponent patterns, and CDbl of "1,234.5", are scattered among Str, Hex, Val and CLong results. On a machine whose locale swaps the separators, it is hard to tell which lines should change and which should stay fixed. I want the locale-sensitive checks kept together with a few more CDbl inputs. I also want a way to run only that part: passing the argument "locale" should print it and stop.

Right now the main entry prints the two locale separators from GetLocaleInfoA (user default locale, items 0x0E and 0x0F). It then runs Str, Currency, Hex/Oct/Bin, a long list of Format calls, Val and CLong, and ends with a one-off block that turns "1,234.5" through runCDbl and prints it with Str. Formats like "#,##0.00", "0,000", "#.##", "0.0%", "-0.00", "Scientific" and "0.00E+00" write the locale's decimal or group character, and CDbl reads it. Those lines are mixed in with ones that do not depend on the locale, so nobody can compare the output across locales at a glance.

I'll move the locale printout and every locale-following check into one static function, LocaleDependent, and call it first. Then main checks the command line. GetCommandLineA from kernel32 and strstr from msvcrt get declared and bound with VEXA_LIBRARY like printf. If " locale" appears in the command line, main returns after that part. The leading space stops the program's own path from matching by accident, though any argument that starts with "locale" would still match. That is loose, but fine for a sample. I looked at using argv, but VEXA_MAIN probably does not pass arguments, so reading the raw command line is the easy path.

I'm also turning the inline CDbl block into a small cdbl helper like clong. It prints "CDbl " and the input as its label, then frees the source string. I'll add "1.234,5" and "3,25", because they only read the same way under a comma-decimal locale. Next to them I'll put Str 1234.5 and Val "3,25" as a control. The comment should say Str and Val never follow the locale, so their lines must not change. The Format calls that stay in main, such as "0.00", "+0", "0.0E+0", "$0" and the escaped ones, are believed to be locale-independent and stay where they are.

There are edge cases. "-0.00" has a literal minus and goes in the locale group, while plain "-1.5" with "0.00" stays in main. "Scientific" and "0.00E+00" print a decimal character, so they move too. Output order changes: the locale section now comes first, so any expected output for this program has to be reordered. Whoever keeps that baseline needs to look at it.

The matching unit test change pins separators to "." and "," before reading UTF-16 text, because CDbl reads the locale's. What the sample should show is this: Str and Val give the same text under any locale, while Format and CDbl output follows the printed separators. Running with "locale" should print only that block.